The side-screen tests for the opening, the staff roll and the wipe to black each tear down and reopen the headless platform by hand. They install their own display host and must remember to report presented frames. They also press keys with bare numbers like 17 inside script strings. Other game tests repeat the same setup slightly differently. I want these tests to rely on one shared game test harness for restarting a run, opening the display, hooking presents, reading pixels, scripting keys and reading the sound log. The checked behaviour must not change. Repeated setup drifts, and bare key codes hide intent.

Right now the fixture derives from shell_test::Game. Its Restart helper does everything itself: it calls ddQuit and PlatformClose, fills a PlatformOptions with headless set and the script text, asserts PlatformOpen, calls Main2::ResetAllModules, then calls OpenDisplay. The Ctrl tests pass "0 keydown 17\n" or "30 keydown 17\n" as scripts and send Command("keydown 17") directly. The staff roll pixel test builds a static LumablitHost with four null slots, a GetTickCount clock and a present callback. That callback counts presents, copies 640×480 bytes out of surface 0 on presents 1 and 1005, and has to call PlatformFramePresented at the end or the platform loses track of frames. It then calls ddSetHost.

The problem is duplication. The blit tests and the whole-game tests each carry their own copy of the open/host/close sequence. The blit fixture even has a protected Pixels helper. Any copy that forgets ddSetHost(nullptr) or PlatformFramePresented behaves subtly differently from the others. The code already points to a fix: every copy does the same few steps with small variations in script and frame limit. So I'll move all the fixtures onto one game_test::GameHarness base. I'm not patching each Restart separately. The harness owns start-up with an options struct (script, frame limit), display opening, a present hook, pixel reads and the sound log. Restart becomes a game_test::StartGame call with the script, followed by game_test::OpenDisplay. The staff-roll capture becomes an OnPresent lambda that pushes Pixels(0). The harness, not the test, then takes care of reporting the frame to the platform. I still need to check that OnPresent really does call PlatformFramePresented and uses the same tick clock. Otherwise the frame counts and timings would quietly shift.

For keys I want named virtual-key constants instead of 17. Helpers should build the script line for "down at frame N" and the matching direct command. That way the Ctrl cases say what they mean, and the menu and whole-game tests can share the same vocabulary. The helpers must produce exactly the text the script parser expects today, including the trailing newline, or the frame-30 case would press at the wrong time or not at all.

Two details matter. The harness helpers will assert internally, so a failure inside them only aborts the helper. Wrapping the calls in ASSERT_NO_FATAL_FAILURE makes the test stop there and not run on a half-open platform. The wipe test opens the display on its own, so it needs the same wrapping. I'm also switching the Case tables to designated initializers, with defaults on every field. The staff roll rows then name ctrl, music, frames and the millisecond bounds explicitly, and the Ctrl comment moves to its own line. That needs C++20 designated initializers, so I should confirm the test target builds with that standard.

Everything else follows the rename. shell_test::SoundLog becomes game_test::Sounds, the using-declarations point at game_test, and the include of Harness.h gives way to the new header plus lumablit.h. The base fixture's SetUp and TearDown presumably reset modules and the sound watcher. That should replace the explicit ResetAllModules call, but it needs a look.

The tests themselves stay the oracle, and their expectations must not move. The opening lasts eighty frames plus its pauses. Ctrl before start gives zero frames and releases SurfTukkomi, and Ctrl at frame 30 stops at exactly 30 frames. The staff roll runs 1126 frames at 50 ms each with music, or 563 frames within 100 ms under Ctrl. Two screenshots are taken, at presents 1 and 1005, with the same pixel checks. The wipe takes fifty-five frames. If all of these pass unchanged, the shared harness is behaving the same as the hand-rolled setup it replaces.